Filling small triangles with depth testing is slower than it should be. A solid, depth-tested span of one stored word is drawn pixel by pixel, branching on every depth test and on where the span ends. Most spans of a small triangle are only a few pixels long, so those branches cost more than the pixels do. I want these spans to draw faster. The output must stay exactly the same: every pixel passes or fails the depth test as before, and no pixel or depth outside the span changes, including at the window's right edge.

At the moment Span_Writer has two paths. When repeats_one_put holds (solid, no depth, no interpolated channels), it runs a Span_Shape loop around one put. Every other span falls into the general loop. That loop copies contrast and depth for the row, then tests depth per pixel and puts the colour only when the test passes. For a solid span with depth, that means a data-dependent branch on every pixel plus a loop-exit branch whose position varies from span to span. On small triangles, both are hard to predict. The Blocks_Of shape does not help here, because it only serves the repeat-one-put case and would still branch per pixel.

I'll add a third compile-time path, wide, for solid coverage with depth enabled where the shade stores one word. It processes blocks of eight pixels with no per-pixel branch, and the block work goes into a separate header. I round the block count up from count so that a short span is a single block. The block routine must take count and leave pixels past the span's end untouched. It must also never touch memory past the row's end. So the number of blocks is capped by (frame.width - x) >> 3, and whatever is left, which only happens near the right edge, goes through the existing per-pixel test. Afterwards the values advance by blocks * 8, and the tail loop starts at blocks * 8. If that is already at or past count, the loop does nothing. I need std::min, so I include algorithm.

Tests should compare this path against the per-pixel result for span lengths from 1 past several blocks. They should cover x near the right edge with frame.width - x not a multiple of eight, depth ties under the less-or-equal rule, depth writing both on and off, and a check that pixels and depths just after the span are unchanged. The depth-rule interface and the pen's depth representation are changing alongside this, so both probably need a look for consistency with the block routine.